The main application and its helper processes share the "group" default. Because each one writes its own TSGroupUUID into it every time a notification is handled, they overwrite each other back and forth. That causes needless churn and flip-flopping values. Each process should write only when its value actually changes.

Today `helperGroupIdentifier` probably mirrors this process's "TSGroupUUID" into the "group" default, or removes the key when there is none, on every call. It is asked at every notification in both the main application and the helpers. Since they share that default and their values may differ, each call rewrites it, and the processes take turns clobbering one another. I want each process to write only when its own value differs from what it last wrote. To do that I'll remember the last mirrored state in a member, `m_mirroredGroup`. Comparing against the current stored value instead would not help, because the other process's write would still trigger a rewrite.

The member has to tell apart three states: nothing mirrored yet, mirrored as removed, and mirrored as a given string. So I'm making it a nested optional. The outer level is unset before the first call, and the inner level is empty when the key was removed. That guarantees the first call always writes, even when the value is absent.

The implementation in the source file still needs the comparison and the update. A test should check that repeated calls with an unchanged identifier do not rewrite the default, even after another writer has changed it. It should also check that a change, including to or from none, is written exactly once.